The render operation's messages to the user are built as fixed English strings and passed to Report. That covers the build-time status, "Geometry export to Orvelle failed.", and the notices that the environment and the sun, or the cameras, could not be written to the engine scene. The subject names handed to the engine are also English literals. None of this can be translated, so a user running the add-on in another language sees these lines in English. The messages should be told by text identity with parameters so they can be worded in the user's language, and the log keeps naming each refused engine call.

Today BuildTimed, ExportEnvironment and SetupCameras call target_.Report with an English wide string and a message kind. For the build time, the status line is put together with a wostringstream from kBuildTimeBefore, the number of seconds and kBuildTimeAfter. The refused-call text from failures.Report comes back as a std::wstring and is reported as an error only when it is non-empty. The engine subjects, "the environment and the sun" among them, are literal phrases. Because all of this is finished English text, nothing further down the line can put it into another language. That is the reason for the change.

The other files point the same way. SceneBuilder::BuildScene now takes iface::TextId values for its failure messages and tells a TextParameter. LeftOutReport and failures.Report hand back an optional text rather than a string, and the preview path uses owner.LogLine and owner.Tell. So here I use Tell with a TextId and its parameters: BuildTime gets the seconds as its single parameter, and GeometryExportFailed, EnvironmentNotWritten and CamerasNotWritten take none. EngineSubject takes TextId::SubjectEnvironment. The refused calls are still written to the log one per line, through LogLine instead of Report with kLog. That makes the kLog using-declaration unused, so it goes.

The seconds still go through a wostringstream, because the number has to arrive as a wide string parameter and the sentence around it belongs to the text table now. I keep the order of messages as it is. Refused calls are logged both in the catch-and-rethrow path and after the build, and the error summary is told only when failures.Report returns a text. I had thought about keeping Report and translating on the way out, but a finished sentence can't be translated reliably, and the rest of the code already passes text identities, so I follow that.

Tests should check that a build with refused calls logs each call and tells the summary as an error, and that a successful build tells BuildTime with the elapsed seconds as a status. They should also check that failing to write the environment or the cameras tells the matching text and returns false. Once the texts have entries for another language, such as French, those messages should come out in it.